On the manual tab, the zoom and the part of the page in view carry over from one sheet to the next. After a registration empties the view, the next sheet comes up at the automatic tab's default scale and centre instead. The user then has to find the region they were working on again. The manual tab should keep its scale and position across a registration too.

Right now FileListBox1Click decides whether to keep the view from two things: the manual tab (index 1) must be in front and the view's page must not be empty. ResetManualEntry calls viewer->clearPage(), so after a registration the page is empty. That makes keepView false, and the next sheet falls back to kAutoTabScaleEntry and kAutoTabCentre. The view's scale probably survives clearPage, but the centre can't be read back from an empty page. So I need to save the centre before the page is cleared.

I'll move the visible-area-to-page mapping into a viewCentre() helper. I'll also add an optional member, manualCentre_. ResetManualEntry fills it, but only when a page is present, so a second reset doesn't overwrite it with nonsense. In FileListBox1Click, on the manual tab I use the live centre when the page is loaded and the remembered one when it is empty. If neither exists, meaning the first sheet ever, the optional stays empty and it behaves like the automatic tab. The header comment on FileListBox1Click needs the new case added, and the header needs the <optional> include.

A test should load a sheet on the manual tab, zoom and pan, register, then click another file. It should check that the scale and centre are kept. Another case should check that the very first sheet still opens at the automatic defaults.